PopupMenu, ComboBox, ListView and ColumnView each keep their own record of the thread that made the native control and use it to decide whether selectedIndex() may query the control. That duplicates the thread tracking that Widget already has for text(). The goal is for every widget to answer the "am I on the control's thread" question the same way, in one place.

Today PopupMenu::createControl writes ::GetCurrentThreadId() into a private controlThread_ right after setControl. selectedIndex() then reads GetCurSel only when hasControl() is true and onControlThread() matches; otherwise it returns storedIndex(). ComboBox, ListView and ColumnView follow the same pattern. Widget already stores creatingThread_ and compares against it in text(). So I'm moving the check into one protected Widget::onCreatingThread() and dropping the per-class field, the helper, and the assignment in createControl.

One edge case matters. The old field started at 0, so a thread id of 0 could match by accident. The shared helper will require creatingThread_ != 0 before comparing, so before the first creation it always answers false. I still need to confirm where Widget assigns creatingThread_, so that it is set before or at setControl.

Tests should check two things. Off-thread calls to selectedIndex() fall back to storedIndex(). On the creating thread, the call reads the live selection.